On Windows the test harness that runs norv cleans up its captured stdout and stderr files right after norv exits. The engine norv started inherits those handles and can keep them open a little longer. When that happens the files are only marked for deletion, and their temporary folder cannot be removed. Cleanup should finish reliably, or it should report clearly which file is still held.

Right now NorvProcess::Wait reads the out and err files and then calls DeleteFileW once on each. It ignores the result. The engine norv spawned inherits norv's standard handles and may still hold them briefly after norv ends. In that window DeleteFileW only marks the file for deletion, and the pending-delete file keeps the enclosing folder from being removed. Checking the return value of DeleteFileW would not help, because a delete-pending file still reports success. What I need is to confirm the file is really gone.

So I'll loop until a deadline of Clock::now() plus kPatience. Each pass calls DeleteFileW and then GetFileAttributesW. Only INVALID_FILE_ATTRIBUTES together with ERROR_FILE_NOT_FOUND counts as gone. Any other error, such as one from a pending delete, means I sleep 10 ms and try again. It is a do-while so at least one attempt always happens. If the deadline passes, ADD_FAILURE names the path instead of failing silently, and Wait still returns the output. The output is read before removal, so it stays the same. A test that spawns the engine and then removes the temp folder should pin this down. The engine-lookup test has the related problem of removing a copied engine binary that may still be running, and it needs its own retrying removal.